Splitting over an existing set only works cleanly when both runs agree on whether the definition is implanted in the parts. If one run implants it and the other writes a separate movie.kvr file, an interrupted split must still leave either the whole old set or the whole new one. A stale definition file must never be left beside a set that no longer uses it. Separately, a file that has one of the split's names but belongs to no set should not be replaced silently. The split should stop with error 164, naming the file, unless --overwrite is given.

The kill-at-any-call test in SplitOverSet runs a split over an existing set of 1 KB parts and then kills a second split at spaced-out call counts, with one SIGKILL at n = 0. After each kill, the folder must equal the new set or be the old set plus some new parts. The cases carry one implant flag, set once before the first split and kept for the second. So every case either implants in both runs or in neither. The transition where the definition moves into the parts, or out of them, is never exercised.

That transition matters because the separate definition file, movie.kvr, is a name of its own outside the part and recovery-part numbering. Today the commit is described as taking away the old set's surplus parts and the recovery parts the new set does not name. A definition file is neither of those. When the new set implants and the old one did not, the old movie.kvr is probably left behind, or removed at a moment a kill can split from the rest. Either way, the folder ends up matching neither whole set. The rule I want is that the old definition file goes in the same commit as the surplus parts, whatever the old set's implant state was. The test comment has to say that too.

In the test, I'll split the flag into oldImplanted and newImplanted and set s.implant again before the second run. The cases then cover three transitions. The first is implanted to implanted with a larger size and fewer recovery parts, which keeps the rule about the definition sitting in the last part before the commit. The second is implanted to not implanted with a smaller size, going from two recovery parts to none. The third is not implanted to implanted at the same size with no recovery. For the uninterrupted run I'll check that the new set contains movie.kvr exactly when it is not implanted, so the whole-set comparison in the kill loop has a meaningful target.

The second gap is foreign files. A file named like a part, the definition, or a recovery part, such as set00.png, set.kvr or set_rec00.png, may not belong to any set of that name. The split must refuse it with error 164 and leave the folder untouched, and only replace it when overwrite is set. I prefer refusing to guessing. Refusing can't destroy a user's unrelated file, and the overwrite switch already expresses the user's consent. The check has to happen before anything is written, since the test compares the whole folder with its prior state after the refusal. Telling "belongs to some set" from "foreign" probably means reading the file's header or definition rather than trusting its name; that part of the split code still needs a look.

Other pieces follow. There needs to be a message constant for error 164, printed together with the offending path. The CLI must exit with 1 and print it, and --overwrite must let the split through. The split's commit logic must add the old definition file to what it removes. I also need to check whether the existing surplus handling already treats a .kvr as an ordinary name.

The new SplitOverSet test should loop over the three foreign names. For each one it should check that RunSplit fails and the folder is byte-for-byte unchanged. Then, with overwrite, it should check that RunSplit succeeds and the file's bytes differ from what was planted. A CLI test should pin down the exit code, that the message contains both the 164 text and the path, and that the split succeeds with --overwrite.